The JSON constructors for rooms, floors, functions and scenes each repeat the same loop. It reads a named array and keeps only the object entries whose parsed item is valid. Consolidate this duplicated parsing so the behaviour stays identical everywhere and future fixes land in one place.

Today Room's constructor looks up "functions" and handles it only if it is an array. It skips any entry that is not an object, builds a Function from each remaining one, and appends it only if isValid() holds. Floor does the same for Room under "rooms". Function and Scene do it for SwitchTime under "switchtimes". Four copies of one loop drift easily. I'll move it into a private header in common as a template over the element type. It will take the object and the key and return the list. Room's line then becomes a single assignment, and its QJsonArray include can go.

The template keeps the exact semantics. A missing or non-array value yields an empty list. Non-object entries and invalid items are dropped, and order is preserved. Assignment replaces rather than appends, so I'll check that nothing earlier in each constructor fills these lists. A test should feed a mixed array (a non-object, an invalid object, valid ones) and a non-array value, and confirm only the valid items survive, in order.